RestWatch, which decides whether a tick left the ball table exactly as it found it, keeps its own hand-made copy of the table: separate arrays for x, y, radius and colour, plus the count, Pi and HitAngle, each typed to match BallTable by hand. That mirror can drift from BallTable whenever a field's type or size changes. I want it to keep a plain copy of the table instead, and to compare exactly as it does today.

Before now copies the live slots, clamped to MaxSlot + 1, into four std::array members, and copies BallCount, Pi and HitAngle into count_, pi_ and hitAngle_. Those members repeat BallTable's element types: float for positions and radius, std::int32_t for colour, std::int16_t for the count. Unchanged then memcmps each array over the live prefix and the two doubles by bits. So the watch carries its own copy of the table's layout, and that copy has to be kept in step with the real one.

I want to hold a whole BallTable as before_ and make Before a one-line assignment in the header. The header then no longer needs array or cstdint. The comparison stays as it is: BallCount must be equal, Pi and HitAngle must match bit for bit, and the first live elements of BallX, BallY, BallRadius and BallColor must match bit for bit. I generalise SameBits to take a first element and a count, so one template covers the single doubles and the array prefixes. Because it memcmps from element 0, it depends on each field being contiguous storage, which std::array is. Copying the dead slots costs a little more per tick, but Unchanged still ignores them. I also move the description of what is compared from Before's comment to Unchanged's.

One edge case needs a look. The old count_ started at -1, so Unchanged failed before any Before call. Now that depends on BallTable's default BallCount. The tests in tests/ui/rest_test.cpp should pin down the existing behaviour: -0.0 against 0.0 differs, a NaN equals itself, dead slots are ignored, and a change in count, Pi or HitAngle is caught.